The Windows source that claims a discovery port through a named mutex has no license marker, so automated license scanning cannot classify it. Its long mutex-name line also breaks the project's formatting style. Both should be brought in line with the rest of the tree.

Today PortClaim::claim builds a machine-wide mutex name from the address and port ("Global\\quillon-discovery-" plus the IPv4 text, a colon and the port), then hands it to CreateMutexW. The logic is fine. The file simply lacks the SPDX header line, and the statement building the name is wrapped in a way the formatter would not produce. The same sweep adds the Apache-2.0 identifier and reflows long lines across many sources and tests, so this file should match.

I'll put the SPDX line first, above the windows.h include, and let the formatter rewrap the name expression. I'll keep the string pieces and their order exactly as they are, because the mutex name has to stay byte-for-byte identical. Otherwise claims on machines running older and newer builds would stop colliding. No test should need to change: behaviour is untouched, and the existing port-claim tests should still pass as before.